The abstract interfaces in this header use inconsistent formatting: each class has `public:` flush against the left margin instead of at the indentation the project's style expects. These are KsControl, TopologyInfo, CaptureFilter, PropertyBag, DeviceMoniker, MonikerEnumerator and DeviceEnumerator. The likely result is that a formatter check flags the file and every unrelated edit picks up formatting noise. The wanted outcome is that the access specifiers follow the project's formatting rules, with no change in behaviour, interface or declarations.

Right now every interface class in this header, from KsControl down to DeviceEnumerator, opens with `public:` at column zero. The member declarations under it are indented four spaces. The wanted style puts the access specifier two spaces in, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space IndentWidth produces. The file probably fails the project's format check or was never run through it. Either way the fix is only whitespace.

I'll re-indent the specifier in each class rather than restyle the members or change the formatter settings. Other files probably already follow this convention, and changing the config would churn far more code. I'm leaving the virtual destructors, the pure-virtual signatures such as `property`, `nodeCount`, `readString`, `bindToStorage` and `reset`, and the comments untouched. Every class gets the same treatment, so none of them stays inconsistent. There are no edge cases in behaviour because the tokens stay the same. I should check that nothing else in the file, such as a trailing class or struct, needs the same adjustment. Other headers in the project may carry the same pattern, so a look at them is probably worthwhile.

No new test is needed, because compiled output is identical. The useful check is that the formatter, run in verify mode on this header, reports no changes afterwards, and that the build still compiles the implementations of these interfaces unchanged. If the project has a CI format step, that step should now pass for this file.